The PNG button can't open a popup menu under itself when pressed. Toolbar-style drop-down buttons need this. A left press should pop the menu up just below the button. While the menu is open the button should look pressed, and once the menu closes it should return to normal. If the menu is freed, the button must not keep a dangling reference to it.

Today MouseDown on TSVPngButton, when the button isn't latched down (FDown false), only sets FState to bsDown, invalidates, and marks FPressed. Nothing can show a menu. I'll give the button a DropDownMenu property holding a TPopupMenu pointer. The menu is owned elsewhere, so the setter has to register FreeNotification on the new menu and remove it from the old one. An override of Notification will clear the pointer on opRemove. This is the standard component pattern. It is better than the button owning the menu, because several buttons might share one menu, or a form might own it.

The popup is positioned at client (0, Height()) converted with ClientToScreen, so it opens directly under the button. Popup probably runs its own modal loop. So the pressed look should show during the loop, and afterwards I reset FState to bsNormal and invalidate. FPressed still gets set, so the later mouse-up still follows its normal path. The test should open the menu and then, from a message posted during OnPopup, read the state and a pixel while the menu is open. It should check bsDown and the shifted frame at that point, and bsNormal with the red pixel after the menu closes. Finally it deletes the menu and expects DropDownMenu() to be null.